The integration and platform tests make their scratch folders with Qt's temporary-directory class. That has two problems. When a folder can't be made, the assertion fails without saying why. Cleanup also goes by text path, so a tree holding a name that isn't valid UTF-8 can't be removed, and one test has to unlink and rmdir its own files by hand. We want every test to use one scratch-folder helper from the shared test support code. It should report why creation failed and remove its whole tree by bytes, so no test needs its own cleanup.

In this file, the stuck-device and frozen-run tests each make a QTemporaryDir named around and check only isValid(). StartTool takes that object, makes a subfolder inside it, and builds the tool's folder option from filePath(). The tree snapshot and the final file comparison read from around as well. If creation fails, the test stops with a bare false and gives no reason. Removal is left to Qt's destructor, which works through QString paths.

That removal is the real problem. The shared-folder test makes a folder whose name contains bytes that aren't UTF-8. Its comment says QTemporaryDir removes by text, which can't name those bytes, so the test unlinks the result and rmdirs the folder itself. Copying that workaround into every test that might meet an odd name doesn't scale. I'd rather have a small pxtest::TempDir in tests/support that owns creation and removal. It would report Made() and an Error() string to stream into the assertion, and offer QPath() and QChild() as Qt-facing accessors, since most callers still work in QString. Its removal should work on native byte paths, so it deletes whatever the tool or the test left behind. Once it does, the hand cleanup in the shared-folder test can go, and only the check that the replacement-character name doesn't exist stays.

This file has no odd names. I switch it anyway so all tests build scratch space one way and all report a failed creation the same way. StartTool's parameter becomes const pxtest::TempDir&, the mkdir goes through QPath(), and the folder option uses QChild(folder). The expected trees and the s2p comparison under other/ stay as they are. Only the way the paths are produced changes.

Edge cases matter here because these tests leave processes behind. around is declared before the sim processes and tools, so it is destroyed after them. By the time it removes the tree, the tools should have ended; KillAtEnd probably makes sure of that in the frozen-run test. The helper still has to remove a tree whose subfolders the tool created and may have left with restrictive modes. The umask case in the shared-folder test runs with 0777 and leaves nothing behind, so removal probably needs to cope with unusual permissions. That needs a look in the helper. QChild must accept nested relative names like "other/PX-K31A.s2p" and "staging/result", just as filePath did.

All the other tests that use QTemporaryDir move over too: the folder tests, the shared-folder tests, and the end-to-end fixture, where data and around become TempDir members. Each drops the Qt include for the support header. The existing expectations should pass unchanged, which shows the paths are equivalent. The helper itself deserves a direct test: create a tree with a non-UTF-8 name inside, destroy the helper, and check that the top folder is gone. It should also check that a failed creation yields a non-empty Error().